The communication set-up dialog does two things wrong today. It ignores the device path of the session's port, so a board reached by a typed path such as a pseudo-terminal loses that path when the dialog is confirmed. It also writes the settings file and the COMMPORT and BAUDRATE values every time it is confirmed. A command-line front end should save only what a detection has proved, later and only when asked. The dialog should carry the device path through, and it should write settings only when the session allows it.

When the dialog is built, CommSetupDialog reads the port number and crystal from the window's SessionRecord but never reads the port's device path. In Confirm() it sets the port number and rate, and the device path it leaves alone. So a board named by a path typed into the dialog's device box has nothing on this side that starts from the record's path and puts the chosen one back. I will seed `device` from record->Port().DevicePath() and, in Confirm(), hand it to port.SetDevicePath() beside SetPortNumber(). The form's device box probably already binds to `device`, but I still need to check that.

The other problem is that Confirm() always calls SaveRegistryValue for COMMPORT, then WriteSettingsFile, then SaveRegistryValue for BAUDRATE. A command-line session wants the record updated without touching disk. It will save through the new SaveSessionSettings helper once a detection succeeds. Rather than split the dialog in two, I will read a flag from the session's places, setupWritesSettings, and guard all three writes with it. The in-memory updates and the pane refreshes still run either way. The kCannotSave message can then appear only when a save was actually tried. Reading the flag once into a local keeps the two write sites consistent.

Edge cases: the early KeepOpen return before the settings file write is unchanged. So is the CheckFields message after it. With saving off, the record still takes the new crystal, port, path and rate. Tests should pin down that the typed path survives confirmation and reaches the port. They should also show that with setupWritesSettings false, no settings file or registry section appears in the config folder, while the panes still show the new values.